On the pen parameter form, the login's permissions are not enforced where values are written. A field the login is not allowed to change can still write its value into the live pen, which is then saved or sent to the controller. A denied field should write nothing and log a warning, so that a restricted login cannot change pen settings.

Today every spin box on the pen form funnels through MkPenParamWidget::write, which looks up the live pen with currentPen() and calls the setter with the box's value. on_cbCornerDelay_clicked sets the change-corner-delay flag the same way. Neither path checks whether the login is allowed to use the control. Disabling a widget in the UI is not enough, because a slot can still fire. The mark page now refuses in its handlers via MkRights::allowsControl, and the permission table maps functions to controls, including PenForm entries. The pen form needs a matching check at the point where values are written.

I'll add a small mayWrite(field) helper. It asks MkRights::allowsControl and logs the pen number and the field's objectName when the write is refused. I'll call it at the top of write() so every spin box is covered in one place, and separately in the corner-delay checkbox slot, which does not go through write(). Gating here, rather than in each editingFinished slot, keeps new fields covered automatically. A test should push a denied field's value and confirm that no pen frame reaches the controller.